Some Touchstone files state a port impedance in a "! Port Impedance" comment that differs from the option line's reference. Today the app says nothing about this. By the format's rules the data is still read against the option line, so results can look wrong without any hint why. When a user opens such a file for a port, the app should tell them which impedance the comment names and which reference the data was actually read with.

The parser now collects the comment values into a flat network.commentedImpedances, arranged in groups of one per port, one group per comment. In this file I need a lookup for one port that the document can turn into a notice. I return nothing when the port is out of range, whether against ports or against references. Otherwise I walk the entries for that port with a stride of n. The first value that differs from the reference by more than a relative 1e-9 becomes the answer. Any later value different from that one sets varies, so the notice can show "…".

Values equal to the reference that come before the first differing one are skipped. When every value matches the reference, nothing is reported. A test should pin down port 2 differing while port 1 matches, per-frequency comments setting varies, and comments with the wrong count of numbers giving no result.